Desktop tests only redirect the config folder and runtime directory. The X server, window manager and programs they start still read and write the user's real home, caches, data and state. Tests running side by side on one machine can then collide or leak settings. Each test should get a fully separate home that is put back afterwards.

Today the GUI test fixtures hold a ScopedConfigHome. It swaps only XDG_CONFIG_HOME and XDG_RUNTIME_DIR and restores them with SetOrUnset. HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME still point at the user's own folders. Anything the test launches (Xvfb, the window manager, the editor) can drop logs, caches or sockets there, and two runs on the same machine then share them. Rather than grow ScopedConfigHome with more bool/string pairs, I'll add a separate PrivateHome. It owns a TempDir and makes one subfolder per variable. It keeps a list of name plus std::optional value, so unset and empty-but-set stay distinct. The destructor walks that list back through SetOrUnset.

The runtime folder has to be closed to others, so I set owner_all on it. Copying and assignment must be deleted, because a copy would restore the environment twice. The two fixtures switch their member to PrivateHome. A test should check that each variable points inside Path() while the object lives, and that the previous value or unset state comes back afterwards.